When the render checks run, nothing is checked until every render for every selected check has been made. A run with --gtest_fail_fast therefore waits for all renders, even when the first check fails at once. This makes iterating on a failure slow. Renders should still be made in parallel ahead of time, but each check should start as soon as its own render is ready. A failing first check should then report quickly, and the run should stop without finishing the rest of the renders.

The Prerender environment's SetUp collects every distinct (file, render name) pair that a selected check reads, following "ref" to another spec where one is set. It starts one thread per core, or at least one. The threads pull indices from an atomic counter and call render. SetUp then joins all the threads before it returns. GoogleTest runs no test until global SetUp is done, so the first check always waits for the last render. This is true even under fail-fast.

I will keep the same work list, built in all_checks() order, and the same pull-by-counter threads. SetUp will no longer join them. The work list, counter and threads become members, and TearDown sets a stop flag and joins. Each thread checks the flag before it takes the next index, so after fail-fast aborts, only renders already in flight finish. Because the list is in check order, the renders the early checks need come first. A check whose render has not been made yet makes it itself.

That last point depends on render() tolerating concurrent calls for the same file and name: a check asking while a prerender thread is mid-render must not see a half-written output or race on it. I need to look at how render caches and writes its output before relying on this. The capture in the thread lambda changes from locals by reference to this, because the state moves into members. A test should pin down two things. With fail-fast and an early failing check, the failure is reported before the later renders are made. A normal run still produces the same results with the joined threads.